The console progress bar can show nonsense when the position runs ahead of the maximum. This happens when a new maximum arrives after the position it applies to. The percentage can then go past 100, and the multiplication can overflow on large counts. The bar should always show a value between 0 and 100 percent.

Right now ConsoleView::DrawBar reads ProgressMax() into an int. It computes ProgressPosition() * 100 / max in int arithmetic, and only guards against max being zero or negative. Two things go wrong. First, if the position is still measured against an old, smaller maximum, or the new maximum has not arrived yet, the result goes above 100, and the bar drawn from that percent overruns its 40-cell width. Second, position times 100 can overflow int when the counts are large.

I'll widen the arithmetic to long long, using 100LL so the product is taken in 64 bits. Then I'll clamp the quotient to 0..100 with std::clamp, which needs <algorithm>, and cast back to int. The lastPercent_ check and the max > 0 guard stay as they are. A negative position now clamps to 0. Tests should check that a position above max gives exactly 100, that a large position does not wrap, and that max zero still gives 0.